When the PDF writer samples a PostScript function or a spot function, it calls the user's procedure directly. Whatever that procedure does to the path, clip, graphics-state stack or saves leaks into the surrounding paint. Page operators are also not refused during these calls. These calls should be isolated the same way the other colour procedure calls are, without paying for a full state copy on every sample.

Right now run_for_results pushes the inputs and calls run_color_procedure(proc) bare, inside run_framed. That call is reached from procedure_function and spot_function. At those points the surrounding C code is holding the current path, clip, colour space and device state. A procedure that alters any of these, or calls a page operator, corrupts the paint in progress. The transfer, CIE, halftone, tint-transform and indexed-lookup paths are moving to run_fenced_color_procedure, so this file should move to it too. In run_for_results I switch to run_fenced_color_procedure.

A fence on its own per call would copy the whole state twice for every sample. That is up to the full sampled table in procedure_function, and 32×32 cells in spot_function. So I put a FENCED_PROCEDURE_BATCH around each sampling loop. Calls at the loop's level then share one fence, opened on the first call and left when the loop ends. A nested call still fences itself, and a batch started inside another batch at the same level joins it.

The trade-off is that what one sample does persists to the next and is undone only at the end. That is acceptable and is the documented behaviour of the batch. Tests should check three things: that a sampled procedure which does newpath or grestore leaves the caller's path and state intact, that showpage inside it is refused, and that the results still match the unfenced values.